Removing a selected item from a list box sends the selection-change notification before the item's record is erased. A listener that reads, refills or empties the list at that moment sees a half-removed list and can leave the counts wrong or fail. The notification should arrive only once the list is consistent again.

Today `RemoveItem` calls `DeselectItem`, which clears the item's value and moves the caret and anchor off it. It then calls `NotifySelectionChange` straight away. Only after that does `RemoveItem` erase the record, fix the hidden count and rescroll. A listener runs in the middle of that sequence. If it empties the list, `RemoveItem` then goes on to erase an index that no longer exists. `RemoveAllItems` also counts down over indices it captured at the start, so a listener that shrinks the list breaks its loop.

I split `DeselectItem` into a private `DeselectWithoutNotifying` holding the value, caret and anchor bookkeeping, and keep `DeselectItem` as that call plus the notification. `RemoveItem` remembers `wasSelected`, deselects silently, and notifies only at the end, or when `EraseItemRecord` fails. It returns `GetItemCount()` read after the notification. `RemoveAllItems` keeps taking the last remaining item. Tests should cover a listener that empties the list during a removal, re-selects during a removal so the selected count matches `GetSelectedItems`, and empties the list while `RemoveAllItems` runs.